Computing the CRC of a chosen firmware file on the upgrade page deciphers the whole image into a scratch file on disk. It then reads that file back four bytes at a time. The upgrade engine also deciphers into files of its own in the working directory. I want the page to get its CRC without any deciphered copy of the firmware ever reaching disk. The result must be the same value as today. A file far larger than any device's flash should be refused rather than read into memory.

Today `InvCipherFile` opens `m_firmware_file`, takes its size, and creates a `QTemporaryFile`. It runs `PassFile` with `FirmwareCipher::Decipher` into that file, flushes and seeks back to the start. It then feeds `crc32` four bytes at a time until it has counted the enciphered file's size, checking `g_app_is_exit` on each piece. If a read returns nothing it stops early. After that it pads with 0xFF bytes, one at a time, up to `kCrcImageSpan`. The scratch file exists only so the bytes can be read back, and the engine keeps a similar temporary image.

I want to read the enciphered bytes once and decipher them straight into a `QByteArray` through `PassBytes`. The CRC-and-pad step becomes a shared `FirmwareCipher::PaddedImageCrc`, so the page and the engine compute it identically. I keep it in the cipher class rather than copying the loop again here. That helper clamps the length to the image's real size, which matches the old behaviour: when the deciphered data ran short of `size`, padding began where the read stopped. An image already at or past the span gets no padding, as before.

Holding everything in memory needs an upper bound. I refuse files larger than `UpdataSoftware::kMaxFlashSize`, and I also refuse a short `readAll`. The `QTemporaryFile` include goes away. The engine's `TempImageFile` and its file in the working directory are probably going the same way; I still need to check every caller that used them. Tests should pin down several things. The CRC must equal the byte-by-byte CRC with 0xFF padding for short, exact-span and over-span images. An oversized file must give an empty string. No file should appear in the working directory while the CRC is computed.